Device claims are machine-wide and keyed only by device ID. Two programs each running an emulated bus with a device of the same ID therefore take each other's claim, even though they are separate devices. Claims on emulated devices should stay private to the process by default. Tests that deliberately span processes still need a way to share them.

Right now DeviceClaim::name_for_id builds the claim name from a fixed prefix and at most seven characters of the ID, and nothing else. A real device and every emulated device with that ID therefore map to one system-wide name. That is correct for real hardware. For emulated buses it is wrong, because they exist only inside their own process. I want the backend in force to decide where its claims live. The base host::Backend returns an empty scope, so real devices keep today's name. EmulatedBusImpl overrides claim_scope and returns "emulated-" plus the pid unless a scope has been set, and name_for_id appends "#scope" when the scope is non-empty. I keep this on the backend rather than as a global switch, so that destroying the bus restores the machine-wide naming.

The bus header needs the override, a setter, and a mutex-guarded string, since claims may be named from other threads. The setter truncates to 48 characters. EmulatedBus exposes set_claim_scope, and the connection tests and their helper process set one shared scope so they still meet on a claim. A test should pin three names: the default pid scope, an explicit scope, and the plain name once the bus is gone.